Walks that make another host call, such as asking whether an item is selected, before sending an item line currently write the item's digits only at send time. The host then reads bytes that were just stored. Such walks should be able to write the digits ahead of that call, so the host's read finds them settled.

Right now SendItemLine does two things at once. It calls AppendItemHex into line.digits and then immediately calls SendLine, which hands line.text to line.local->evaluate. The host reads the line straight away, and it probably reads it with a wider string load. A processor cannot pass freshly stored bytes on to a wider load of them until they reach the cache, so the read stalls for some nanoseconds. That is roughly a tenth of a host call. When a walk has to make another host call anyway before sending, such as a selection query, writing the digits before that call hides the stall.

I want to split the digit write into its own inline helper, WriteItemDigits, and have SendItemLine call it, so that the existing behaviour and output stay the same. I prefer this to duplicating AppendItemHex calls at call sites, because it keeps one named place for the layout of the digits. The walks that make that extra call probably need to change to write the digits early and then call SendLine themselves. A test should check that the text sent is identical either way.